When I press OK in the fluid substitution window, any samples the substitution refuses (for example, ones with no dry frame) get written as missing values without warning. Before anything is written, I want to be told how many are refused, the first depth and why, and be able to decline.

Right now `substitute()` hands `form()` straight to `command::SubstituteFluid` inside `refusing`. It then reports the result through `DescribeSubstitution` on the note. Refused samples only show up afterwards in that summary, by which point the curves have already been stored. My plan is to run `SubstituteWell` on the workspace first. It is a dry computation, so I can ask the question before the command changes the document. I build the wording in a helper next to `DescribeSubstitution`. It gives the refused count out of the samples inside the interval, the top and base depths, the first problem, and the missing value. When nothing is refused it returns an empty string, and then no prompt appears.

I read `form()` once and pass the same value to both calls, so what the question describes is exactly what gets written. If the user declines, I set the note to say nothing was written and return. The workspace and the undo label stay untouched. A test should cover both answers. It should check that exactly one question is asked and that the question's wording is right. When declined, the project text and the undo stack must be unchanged. When accepted, every sample inside the interval must be either substituted or missing, never left at its in-situ value.